Two test files each carry their own identical helper that lists a folder's entries in the order the file system returns them. The duplication invites drift between the copies. The helper should live once in the shared test-support header, and both test files should use it from there.

Right now the search tests and the other test file each define a file-local helper, ListInReaddirOrder. It opens the folder with opendir, loops over readdir, skips "." and "..", closes the handle and returns the names. Each file also includes dirent.h just for this. The copies are the same apart from a comment, so a fix made to one would quietly miss the other. The test-support header already holds shared pieces such as TempTree and RecordingHost in fif::testing_support. It is the natural home, so I'm not starting a new header or a source file.

Because the header is included by several test translation units, the function must be inline. The header also needs dirent.h and vector. Each test file drops its local copy and its dirent include and adds a using-declaration, so existing call sites compile unchanged. I keep the behaviour exactly as it is, including the lack of a check on the opendir result, because this is only a move. The existing tests that depend on readdir order should keep passing as they do now. Those tests are enough, and no new test is needed.